Opening a desktop:// or wgc:// source in the video decoder fails right away with a "not yet available" error. Both kinds should actually capture: window sources through the window-capture library, and display sources either through that library or through plain monitor capture, depending on the address.

Today threadFunc folds Kind::Display and Kind::Window into one branch. That branch calls emitError with the "desktop:// 与 wgc:// 采集尚不可用" text and returns, so no screen or window capture ever runs. The comment in that branch says the capture loops are meant to plug in there. So the need is routing, not a new decode path.

I'll split the branch by kind. Window sources always go to runLibraryCapture with a flag set to true, since window capture has only the library path. Display sources check SourceAddress::usesWindowCaptureLibrary on the address. If it says yes, they call runLibraryCapture with false. Otherwise they call runDisplayCapture with SourceAddress::monitorIndex(address). I pass `address` rather than `source` so an explicit audio source is already stripped off, matching what the rest of the function probably does. Both branches still return, so the file/stream path is untouched. The two capture functions and the SourceAddress helpers still need writing or checking. I also need to see what monitorIndex returns for a missing or out-of-range index. Tests should pin that each kind and address form reaches the right capture routine and that the old error is no longer emitted.